The HUD font and palette datafiles are still handed to Allegro's own datafile loader after a quick check that the file is not cut short. A file that is whole but malformed can still crash or hang that loader. A damaged, oversized or hostile font or palette file should be treated as missing so the game still starts. The texture pixel reader should also be reachable from tests without OpenGL.

Right now the game calls `datafile_is_whole` and then `load_datafile`. For the font it also calls `font_is_sane` before converting with `allegro_gl_convert_allegro_font`. The whole-file check only proves that every object's bytes are there. It says nothing about what those bytes contain, so Allegro still parses untrusted content. Hostile inputs can crash or hang it. Adding more pre-checks would keep chasing Allegro's parser. I would rather read the file myself. I read it whole, cap it at `DATAFILE_MAX_BYTES`, and check each object. Then I build a one-bit `FONT` from the checked glyphs, or fill a `PALETTE` with `PAL_SIZE` entries.

The byte-level entry points start at the "ALL." magic, the way packed files present it. That lets tests feed them raw buffers. Because the game now allocates the font itself, it needs its own `free_loaded_font` instead of `unload_datafile`. `load_palette` and `convert_hud_font` in the startup code switch over to the new loaders.

The tests should pin down several things:
- The generated font loads as mono with the range ' ' to '~'+1, a height of 40, and widths that Allegro's `text_length` agrees with.
- Palette entry 215 is white.
- A file cut at any point, or one byte longer, is refused.
- The font file is refused as a palette, and the palette file as a font.

I also want to run the regression inputs through the texture loader. So I make `read_texture_pixels` public, since it needs no OpenGL.